When the program ends and the rigctld it ran has already gone, the guard's release of a rig's PTT finds nobody listening and the radio can stay keyed. The guard should bring up that rig's rigctld the same way the program did, send the release, and then shut it down again.

Today ReleaseRigs takes only the two rig endpoints. For each rig it opens a fresh connection to rigctld, sends "+\set_ptt 0" and waits for the answer. It retries a refused connection for a few seconds on the chance that rigctld is restarting. When the program's own rigctld has ended for good, every retry is refused and the release never reaches the radio. The guard has no way to start a server because it does not know how. So I am giving ReleaseRigs a second array with one command per rig, the argv the program used to start its rigctld. releaseAll will pass state.commands. An empty command probably means the rig's server is not one the program starts, and for that rig the current connect-and-retry path stays as it is.

For a rig with a command, I spawn rigctld using posix_spawnp. The child gets default signal dispositions and an empty mask, so a SIGTERM ends it even though the guard ignores signals itself. Its stdin and stdout go to /dev/null. I wrap it in an RAII object that sends SIGTERM on teardown, waits up to ServerEndFor, and falls back to SIGKILL. I chose spawning over fork because it is cleaner inside a guard. Two failures need to be reported as the rig's error: the spawn itself failing, and the server exiting right away. I also allow ServerStartFor for rigctld to open the radio before giving up. Tests should check that a release goes through with a started server, that the server is reaped afterwards, and that a bad command produces a readable error.